Today the buffer handler is bound to the concrete conductor class. That ties the instance layer to the conductor header and to the plug-in's automation path. Host notification and the sending of edits are being reworked, so the handler should depend only on a narrow edit-receiving contract. Any conductor, or a test double, can then own it without pulling in the whole conductor.

CBufferHandler keeps a forward-declared AConductor pointer in m_conductor, with SetConductor and GetConductor around it. Edits that come back through the handler are forwarded to that conductor. The conductor is becoming an IEditTarget. It now queues each edit itself and tells a host notifier, instead of reaching the plug-in's host automation through virtual hooks. So the handler only needs that interface. I include "instance/edit_target.h", drop the AConductor forward declaration, and retype the member and both accessors to IEditTarget*. I keep the names, so callers that pass `this` from AConductor still compile through the base conversion.

Code elsewhere that compared the handler's owner to an AConductor pointer, such as the cross-instance writer, now has to key on the CQelSystemObject instance instead. The buffer handler's source probably also needs a look to make sure it calls only IEditTarget members. A test should show that a model edit through the handler still reaches the conductor's queue and the host notifier. It should also show that a write from one instance skips that instance but reaches the others.